On the profile screen, a save (nickname, card, e-mail, portrait and the like) can still be running when the member leaves the screen. Once the screen is gone, most of the outcome is lost. A failed request shows no alert. An accepted change refreshes the member's record but never shows the gateway's message. If the screen closes while that refresh is still under way, its message is dropped too.

The member should always be told how a save ended. The record should always follow an accepted change. Only the steps that need the screen itself, such as hiding its progress indicator or popping back to the root, should be skipped once it has gone.

Today `send` wraps `didAnswerChange` in `ui::weakCallback` and hands it to a lambda. The lambda forwards the call if `answered.ownerAlive()`. Otherwise it checks `isResponseStatusYesForNotShowErrorMessage` and, on a yes, calls `updateUserInfoUpdateSuccessBlock(nullptr)`. The failure path is a plain weak callback to `didFailChange`, so a failure after the screen closes is silent. Inside `didAnswerChange`, the refresh completion is again a weak callback to `didRefreshRecord`. That means a screen that closes between the answer and the refresh loses the message. The problem is that the weak callbacks tie the outcome to the screen's lifetime, when only a few steps actually need the screen.

The pattern the code already suggests is to keep the weak callbacks and add an `ownerAlive()` fallback everywhere. I don't want that. It already duplicates the accepted-change logic in two places, and the refresh step would need a second fallback of its own. Instead I make `didAnswerChange`, `didRefreshRecord` and `didFailChange` static. Each takes a `ui::WeakHandle<UserInfoDetailViewController>` as its first argument, and `ui::alwaysCallback` always invokes them. Screen-bound work goes through `screen.call(&…::hideProgress)` or `screen.callback(&…::popToRoot)`, which I intend to do nothing when the screen has gone. Everything else, meaning the refresh and the alerts, runs on a single path. The phone and password screens get the same treatment, so the three stay consistent.

Edge cases to think through:
- A refused answer hides progress through the handle and returns. Because `isResponseStatusYes` now runs even when the screen is gone, it probably surfaces the gateway's error where the old orphan path stayed quiet. I need to check that this is acceptable.
- If the record refresh fails or `results` has no text, nothing is shown, same as before.
- For `Change::Profile`, the alert's OK pops to root only if the screen still exists. Otherwise the stack is left alone.
- The message is captured by value into the refresh callback, so it survives the screen.

The header has to follow. The three handlers become static members taking `Handle screen`, with a `using Handle` alias. The class comment must now say that a late answer still refreshes the record and shows its alert, and that its OK leaves the stack as it is. `hideProgress` and `popToRoot` stay ordinary members, and the header needs the new `ui/WeakHandle.h` include.

Tests should cover these cases:
- If the screen is destroyed before an accepted answer, the record refresh is requested and the message alert appears. Its OK leaves navigation untouched.
- If the screen is destroyed before a failure, the request-failure alert still shows.
- If the screen is destroyed after the answer but before the refresh completes, the alert still shows.
- With the screen alive, a Profile change pops to root after OK, while other changes only show the alert.
- A refused answer hides progress and does not start a refresh.